The SLCAN simulator can only answer a command with a complete, CR-terminated text line. Because of this, nothing tests what the driver does when an adapter's version reply is undecodable bytes, is cut off without a CR, or is some other unusable line. Those are the cases where the driver should warn, fall back to legacy mode and carry on opening the channel. That fallback should be tested.

Today the simulator's answer path looks up an override by the longest matching prefix. The override is an optional string: an empty optional means silence, and otherwise send_line writes the text with a CR appended. That covers wrong-but-well-formed replies. It cannot produce a reply with a non-UTF-8 byte such as "31\xff\r", or a truncated "+S" with no terminator. So I want a raw override that writes exactly the given bytes through send_raw. I'm changing the replies_ map to hold a small record of the text plus a raw flag, rather than adding a second map, so that longest-prefix lookup keeps working for both kinds. set_reply stores raw=false, so existing tests behave exactly as they do now.

The test loops over four cases: an undecodable byte, a partial reply, a frame line "t1230\r" where the version should be, and a bare "#\r". For each case it restarts the sim and clears logs. It uses a 0.3 s timeout so that the partial case times out quickly. It checks the specific decode or timeout warning where one applies, plus the legacy-mode warning. It asserts that slcan_version() is empty and that the command sequence is exactly C, V, S6, M0, O, so setup still completes after the fallback.